The main window should draw what the game session gives back for each move, not read the game's own screen. Today it fetches state from the game on every redraw. It also splits the last found words by looking for the game's CR LF separator. The two word-length options are only enabled or disabled; their check marks never follow the game's current minimum word length. I want the window to draw from the view handed to it. It should show the last words from a list. It should keep the 3- and 4-letter options checked to match the game, including when only that setting changes.

Right now `showGame()` takes no argument. It fetches `game_->screen()` itself and compares that `Screen` with `shown_`, so that it redraws only the cells, rack buttons, counters, last-words box, settings and pointer that differ. The helpers take a `const Screen&`. `showLastWords` gets a single CP1252 string that the game built by joining a row word and a column word with CR LF. It decodes the string, replaces the CR LF with LF for the text box, and replaces the newline with ", " for the accessible name. `showSettings` only enables or disables the two length options and the level menu, and checks the level actions. It runs only on the first draw or when `settingsOpen` or `level` changes.

Moves now go through the session, which answers each input with a reply carrying a view and effects. `perform` already holds `reply.view`. After waiting for the index it may even hold a different reply from the one the input first produced. So the window must draw the view it is given, not ask the game again. `showGame` therefore takes `const GameView& now`, and the helpers switch to that type. I prefer this to keeping a pull from `session_->game()`. That way the drawing follows exactly what the reply says. It also keeps the diffing against `shown_` in one place. `shown_` has to hold the same view type, which I still need to confirm where it is declared and assigned.

The game no longer joins words with a line break, so the view carries the last words as a vector. `showLastWords` decodes each entry into a `QStringList`. It joins them with '\n' for the box and with ", " for the accessible name. Nothing in the window depends on a separator string any more. An empty vector gives an empty box and an empty value. One word gives one line with no comma. The view also exposes `minWordLength`, so `showSettings` now sets the check state of both length options. Otherwise they could drift from the game. The redraw condition gains a `minWordLength` comparison, so a change to that alone still refreshes the options.

Tests should pin down several things. The first draw sets everything. Two last words show as two lines in the box and as "A, B" in the accessible name. An empty list clears both. With a minimum of 3 only the 3-letter option is checked, and likewise for 4. Changing only the minimum word length updates the check marks. The options stay enabled only while the settings are open.